The diagnostic pages (time-domain, freq-domain, crossproduct, raw-flow-data) need more room than the page area of the main window gives them. At roughly 790×430 they get squeezed or clipped. They should lay out fully at that size without growing the window, so they stay usable on ordinary screens.

Today the test resizes each of the four diagnostic widgets to 900×620 and 1300×860. It checks that every picture keeps a fair share of the width and height and that nothing is sent, and it saves a screenshot at the smaller size. That smaller size is more generous than the page area of the main window, so the test cannot catch a page whose minimum size is larger than its space. A likely cause is addBox. It sets every read-only box's minimum width from the advance of "-00000000.000" plus 12, and its maximum width is that plus 40. Rows of those boxes then force a wide minimum. My plan is to let callers of addBox give a digit count, defaulting to 13 zeros, so fields that show short numbers can ask for narrower boxes. Which call sites should pass a smaller count still needs a look.

In the test I'll swap 900×620 for 790×430, which is about the main window's page area. I'll keep 1300×860 as the large case and move the screenshot condition to width 790. I'll also assert that w.minimumSizeHint() fits inside each tested size in both dimensions. That pins the layout so a later wide box can't quietly break the small-window case. The existing check on picture proportions stays in place.